When a study's fee comes out as 0.00 €, the report prints the zero and gives no reason. A user cannot tell whether the figure is a bug, a missing choice or a genuine rule of the fee regulation. Every zero fee should come with one short explanation in Greek that names the building and, where it applies, the study. The possible reasons are: no study chosen, no use of the building taking part in the study, uses (such as churches) for which the regulation gives no fee by the formula, and areas of 0. A report in which every fee has its own figure should say nothing extra.

Right now a building with no study ticked, or with an architectural study but no uses, composes to a 0.00 € fee with nothing beside it. Each of these zeros has a different cause, and the user is left guessing. I want the composition step to keep a list of notes, one per zero, that the project exposes after composing as ZeroFeeNotes. The command-line report can then print them on standard error, one per line, prefixed with the program name. The report itself and its exit code stay the same. A normal house report must leave standard error empty.

The notes have to be specific enough to act on. "No study chosen" is about the building as a whole, so it reads "Κτίριο 1: αμοιβή 0.00 €" and points at the «ΜΕΛΕΤΕΣ» button. The other three reasons are about one study, so they name it, e.g. "Κτίριο 1, ΑΡΧΙΤΕΚΤΟΝΙΚΗ ΜΕΛΕΤΗ". A study none of whose uses take part gets one message. A study whose uses the regulation does not price by formula lists those uses in parentheses (ΕΚΚΛΗΣΙΕΣ). A study whose uses all have area 0 gets a third. I would rather tell the user why than hide zero-fee studies, because the printed 0.00 € stays visible and needs an explanation next to it.

The test should reset the project for each case, add one building, set the uses, studies and categories, compose, and compare the whole vector of notes exactly. An ordinary house with architectural and structural studies must give an empty list, so that nonzero fees never produce a note. The exact Greek wording is pinned, because the CLI test compares standard error byte for byte.